The TCP link tests can finish while console worker threads are still alive. Workers free themselves later on the main thread, so a test can end, or its fixture can be torn down, with a worker still running, and under ThreadSanitizer this causes spurious reports. The check that a full transmit ring rejects a block is also flaky. The tests should wait until every worker is gone, and that check should hold reliably.

Right now the Recorder fixture binds to its connection and does nothing at teardown. TTcpConsoleThread instances free themselves on the main thread after they terminate, so a Recorder can be destroyed, or the next test can start, while a worker still exists. To wait for that I need a process-wide count of live workers. TTcpConsoleThread gets a static atomic counter, incremented in its constructor and decremented in its destructor, with a static LiveWorkers() to read it. In ~Recorder I close the port and then use waitUntil to wait, up to 10000 ms, until LiveWorkers() is zero. The waiting loop matters because waitUntil probably pumps events, and the deferred frees run on the main thread. The stuck-connect test and the connection-state test also assert that the count gets back to zero. That pins down that a terminated connect really frees its worker.

The transmit check sent 50 bytes and expected TxBytes to fail with a 1 ms limit. The kernel can still accept a few bytes as its socket buffers grow, so a small block can go through. I switch to a 4096-byte block and allow up to five attempts. The test then asserts only that at least one block is rejected. That keeps the claim true without depending on exact buffer sizes.